Several test files each carry their own timer loop for answering the next modal dialog: the file dialog driver, the print dialog answerer, the named-modal helper and others. These loops differ in how long they wait and what they do when nothing answers, and some never give up at all. Tests should share one consistent way of driving modal dialogs, so that a failing test rejects a stray dialog instead of hanging or leaking into a later test.

In this file, driveNextFileDialog builds a QTimer that fires every 20 ms. An elapsed clock caps it at five seconds, and a done flag records when `step` returned true. After that it keeps polling until no modal widget is left. Past the deadline it rejects whatever QDialog is on top, even one that is not the file dialog. Other files repeat the same pattern in looser forms, such as onNextFileDialog and answerNextPrintDialog. The shared support code already has an onNextModal that gives up silently after ten seconds. I want a single templated onNextModal<T>(step, name, msecs) that takes a type filter, an optional object name and a timeout.

With that in place, this helper shrinks to onNextModal<QFileDialog>(step, QString(), 5000). The QElapsedTimer include goes, since the file no longer uses it. The shared version rejects only the dialog it actually matched, and only if that dialog is still visible, and it warns when it does so. That is narrower than today's "reject whatever is on top". I still need to check that it keeps waiting for the dialog to close after `step` succeeds. A test should pin down that an unanswered file dialog is rejected within the timeout, and that a step returning false is retried until it returns true.